The move journal's crash replay gets two cases wrong. When an entry's own name is already taken in the target folder, it moves under a numbered name such as "renumbered 1". If the run is then killed, replay can record the original name instead. A later Restore would then bring another program's file to the Desktop and leave ours behind. Also, when a kill cuts the last journal line short, whatever the next run writes after it should still be read, not lost with the broken line. Replay should record exactly the moves that happened, once each.

Today every journal call names a move by its source and destination paths: `begin(from, to)`, then `copying(from, to, temp)`, `placed(from, to)` and `done(from, to, movedAt)`. Replay has to pair these lines by comparing path pairs. A renumbered move breaks that. The organizer first journals the plain destination, finds the name taken, and journals a second `begin` for the same source with the numbered destination. At replay time the first destination exists, holding another program's file, and the source is gone. Judging by paths alone, that first line looks like a move that happened. So the record can end up pointing at a file we never moved.

I want each `begin` to return a handle, `MoveJournal::Mark`, and the later steps to take that handle instead of the paths. Then `copying(mark, temp)`, `placed(mark)` and `done(mark, movedAt)` refer to one exact begin line, so a second begin for the same source is a separate entry, not a match by coincidence. Replay can then treat a later begin from the same source as replacing the earlier one, and record only "renumbered 1". The journal source now has an "at" key, which is probably how a step line points back to its begin. I still need to check that replay resolves it that way. On the organizer side, `PlannedMove` carries the mark, and the volume-move step callbacks look it up through the plan instead of passing `from`/`to`. That also avoids writing both paths into every step line.

The second case is the cut line. A kill can leave a partial object with no line break, such as `{"op":"begin","from":"/cut`. If the next run simply appends, its first line runs into that fragment and is discarded along with it. The journal source now has a per-line checksum and a `CheckedObject` reader that passes over lines whose checksum fails. Lines written by an earlier version have no checksum, so they are read as they are. Whether a fresh run starts its writes on a new line, or the reader splits the joined text, still needs a look. Either way, the later line must come through intact.

Edge cases to watch: the same completed move journaled twice must still give one record. Begins that never moved, or whose target name was taken by someone else ("name-taken"), must give no record. A move that already has a done line keeps its recorded time.

The replay test should pin all of this down. It writes a renumbered pair of begins, with another program's file at the plain name and our content at "renumbered 1". After the truncated fragment, it opens a new journal and begins "after-cut". It expects five records in order, ending with "renumbered 1" and "after-cut". It also checks that Restore leaves the other program's "renumbered" file in the target and brings "moved" back to the Desktop. The interrupted-source test moves to the mark-based calls, and so does every other caller of these journal methods.